The misread-text detector misses a common family of mojibake: a word whose first letter became a Latin-1 sign or punctuation. Polish "Łowcy" read as "£owcy", Greek "Άρνηση" read as "¶ρνηση" or as "’νοιξη", and Polish "Żegnaj" read as "―egnaj" all score too close to genuine text, so the wrong reading can win. These openings should count against a reading. Genuine titles must not be penalised for this: "¿Qué", "¡Hola", "«quotes»", "´Cause", a degree sign, or "1ªParte" should still be treated as normal text.

In `implausibility` I already charge `kSignAfterLetter` when a Latin-1 sign between U+00A1 and U+00BF, other than the guillemets, follows a letter, which catches "ni¿". Nothing looks at the other side of a word. A sign that comes before a letter at the start of a word costs nothing. That is the usual shape when a capital from another code page lands on a Latin-1 sign: "£owcy", "¶ρνηση", "ªtefan". Two non-Latin-1 cases behave the same way. When cp1253's "Ά" is read through iso-8859-7 it becomes a right single quote, U+2019, in front of a Greek word. When cp1253's reading of "Ż" is U+2015, the horizontal bar, it sits directly against the letters that follow it.

I'll add a helper, `startsWordAsSign`. It fires for a character in 0xA1–0xBF that is followed by a character with a script and that sits either at the start of the text or after a character without a script. It must not fire if that preceding character is an ASCII digit, so "1ªParte" stays clean. I'll exempt the signs that real titles use to open words: ¡ ¿ « » the soft hyphen, the degree sign, and the acute accent that gets typed as an apostrophe in "´Cause". Using a short list of exemptions is better than penalising only particular signs, because the set of capital letters that other pages put into this range is large and changes from page to page. Being tolerant of the few legitimate openers covers all of them. The new penalty is `kSignBeforeWord`, weighted 3, the same as the sign-after-letter penalty.

The quote case needs a narrower rule, because English text is full of ’ and sometimes uses it to open a word. I'll charge only when U+2019 opens a word whose next letter has a script other than Latin. That penalty is `kQuoteOpensWord`, weighted 2, lower than the others because a stray quote in front of Greek or Cyrillic could now and then be genuine. For U+2015 I'll charge `kSignBeforeWord` whenever a letter of any script follows it directly. Dialogue lines put a space after the bar, so a bar glued to a word is suspicious.

Tests should show that the readings "£owcy", "¶ρνηση", "’νοιξη" and "―egnaj" now cost more than their correct counterparts. They should also show that "¿Qué", "¡Hola", "«Hola»", "´Cause", "1ªParte", an English "’tis", and a dialogue line starting "― Yes" gain no new penalty. A test should confirm that a sign at index 0 of the text is handled, and one that ends the text is not, since there is nothing after it.